Two test files each carry their own copy of the code that forks, execs and later kills a helper program (socat, a Python Modbus peer, the PLC simulator, the GPRS station simulator). The copies have drifted: one silences stdout and stderr, the other only stdout; one stops children with SIGKILL and resets the pid, the other sends SIGTERM and does not. The tests should use one shared support routine for starting and stopping child programs. Then behaviour is consistent, the fork and exec details live in one place, and new tests can start peers without copying code.

Today the PLC pty test defines a local Spawn that forks. In the child it opens /dev/null, dups it onto descriptors 1 and 2, builds an argv from the strings, execv's the first argument and calls _exit(127) if that fails. Its Kill takes the pid by reference, returns early when the pid is not positive, sends SIGKILL, reaps with waitpid and sets the pid to -1. The GPRS service test has its own fork and exec inside StartStations. That copy redirects only stdout, prefixes the gprs_sim path, and uses a Stop that sends SIGTERM and waits, with no guard and no reset. Both files include fcntl.h and sys/wait.h only for this.

The problem is duplication that has already drifted. It is not a bug in either test. Each new test that needs a peer process invites a third copy. So I want one pair of support routines, SpawnChild and StopChild, next to the existing temp_dir and service_process helpers, and both tests calling them.

I considered reusing whatever the service_process helper offers. It is built around a service whose output is captured and waited on (waitForOutput, output(), stop with a timeout). These peers are fire-and-forget and their output is thrown away, so that helper is heavier than needed here. A thin fork/exec pair fits better. The stop signal differs between callers: the PLC test wants SIGKILL for socat, the slave and the simulator, and the GPRS test wants SIGTERM for gprs_sim. So StopChild takes the signal as a parameter rather than picking one. StartStations stays as a small wrapper that prepends the gprs_sim path and returns the spawned pid.

There are edge cases to settle in the shared version. The first is stderr. The PLC copy silenced it and the GPRS copy did not, so one caller's behaviour changes whichever way I choose. That needs a look, because stderr from gprs_sim may be useful when a test fails. The second is the pid guard and reset. The PLC test stops the slave and then assigns a fresh SpawnChild result to the same variable, so it does not depend on the reset. A non-positive pid from a failed fork should still be a no-op rather than a kill on pid 0 or -1, so I intend to keep that guard. Taking the pid by reference and clearing it is probably worth keeping too. The third is the _exit(127) on a failed exec, which should carry over so a missing binary shows up as a child that exits at once, not as a forked copy of the test running on.

Besides the two test files, the change needs the new header and its source, a build entry so both test targets link it, and removal of the includes that only the local copies used (fcntl.h, sys/wait.h). signal.h stays in both files because the callers pass SIGKILL and SIGTERM. unistd.h stays because the tests still call access and symlink.

For testing, the existing cases are the main check. AgainstPymodbus kills and respawns the slave and expects the line to go lost and then recover. SimulatorFaults starts and kills plc_sim once per fault. The GPRS test must still see all stations taken and stop cleanly. A small direct test of the helper would be worth pinning down as well: spawning a nonexistent path gives a child that is reaped with status 127, and stopping a child leaves no zombie.